Training with a polynomial kernel and extreme parameters (for example a huge gamma and coef0) overflows. The result is a model full of NaN that gives every document the same answer. Today such a run succeeds and replaces the good set. Instead, the run should fail with a clear error naming the non-finite number, and the previously written set should stay intact.

Today Trainer::TrainFinalModel trains the final model through TrainLinearModel or TrainModel. It only checks that the model file was written. With a polynomial kernel whose gamma and coef0 are around 1e300 and degree 9, the arithmetic overflows, and libsvm happily writes values like "rho -nan". The confidence file and metadata then follow as if all were well. I want to validate the written model right after it is written and before the confidence file. The project has a model-file check in predict/model_file_check.h, and I plan to reuse its CheckModelFile rather than add a separate NaN scan in the trainer. That way the reader and the trainer agree on what "usable" means. I also need the check to reject non-finite numbers such as rho, reporting something like "rho holds -nan, which is not a finite number" as corrupt. I return an invalid-argument error that cites the kernel parameters. Whether the check runs before the new model replaces the old set's files probably still needs a look.

Two tests pin this down. One feeds the loader a model whose rho line is NaN and expects WENLEI_CORRUPT. The other trains a good set first, then sets the overflowing polynomial options with force, and retrains. It expects WENLEI_INVALID_ARGUMENT, a message containing "is not a finite number", and an unchanged SVMModel file.